When a load from the preset bank panel's load menu brings nothing in, the panel stays silent. This happens with a single preset file or preset bank file that is too short, a folder, a file that is not there, or a program bank file with no Prophet 12 program dump. The bank and edit buffer correctly stay as they were, but the user cannot tell why nothing happened. Each such load should show a "Nothing loaded" box that names the file and gives the reason, as the library panel's "Nothing imported" box already does. A cancelled file dialog should still show nothing.

Today `Plugin_Bank::showLoadMenu` dispatches the chosen item to `loadFxPresetFile`, `loadFxPresetBankFile`, `list.loadProgramBankFile()` or a synth bank load. It then calls `programNamesChanged`, repaints and updates the buttons. The return value of `loadProgramBankFile` is dropped, and the two FX loaders report nothing, so a refused file leaves no trace. The test `ShortOrMissingPresetFilesChangeNothing` only checks that the bank and edit buffer stay unchanged. It runs the folder and missing-file cases in a separate loop with no message check at all.

I will give the panel a `refusal` string and clear it right after the menu returns. It gets filled from `list.getRefusal()` when `loadProgramBankFile` returns false. The FX loaders still need a look, so that they set it with their own wording. The short-file texts should read "is too short for what it should hold: N bytes, where M are needed." Read failures should use the same "could not be read: …" phrasing the library import uses. The library side currently builds that name-plus-problem text inline in `QmsFile` in two places. I will move it into a shared `describeRefusal` on the file manager, plus a constant for the "holds no program of the Prophet 12" reason, so both panels word it the same.

I show the box only after `programNamesChanged` runs, through `tellLater`, not with `MessageBoxRunner::showMessage` called in place. The library panel's comment says the synchronous box had to be the last step so nothing ran after it. That constraint is fragile. Deferring the box lets `updateButtons` and the repaint finish before the user sees the message. So I will switch `LibClass::showLoadMenu` to `tellLater` too, and move `updateButtons` after it. Both panels then behave alike. The cost is that the box no longer exists when `choose` or `load` returns.

That cost shapes the tests. The library tests that expect a box must `pumpUntil` the box list is non-empty before asserting its size and text. The tests that expect no box must pump for a while before asserting it stays empty. Otherwise they would pass vacuously, since a deferred box would not have appeared yet. I will apply both patterns on the library side: the cancel case, the large-file case, and the short and refused imports.

For this panel, the test becomes one table. Each case has a file, a byte size, a menu item and a reason text. There are five cases: a short .fxp, a short .fxb, the settings root folder, a missing Gone.fxp, and a 3000-byte Empty.p12b filled with 0x55. Files with a non-zero size are written with `TempSettingsFolder::put`. For each case the test pumps until a box shows. It checks the title "Nothing loaded", checks that the message contains the reason, and checks that the bank and edit buffer are unchanged. The folder reason starts with a space because the folder's own name comes before it, so I match with `contains`. A final case answers the chooser with `std::nullopt`, pumps, and expects no box. That pins down that clearing `refusal` keeps an earlier refusal from being shown again.